Loading an OCR table is slower than it needs to be. Every one of the 169 "ascii-N" sections is read key by key (length, kar and each column), and every one of those reads walks the whole INI text again. I want the table built in a single pass over the file, with the same entries as now. Two rules should also be fixed and tested. A zero-padded section such as "[ascii-069]" names no code. When a section repeats a key, the first value wins. Invalid, zero or negative lengths still leave the entry empty.

Right now ParseOcrTable builds a core::IniFile from the text and then loops from kFirstOcrCode to kLastOcrCode. For each code it calls readInteger for "length", readString for "kar", and readString for every "sN" column up to kMaxOcrColumns. Every one of those calls looks the key up by name, and that lookup walks the whole file. So the cost is roughly codes times keys times lines. That is the whole problem. The parsing rules themselves are fine: a blank always gets " ", the text is clipped with Utf8Left, the columns are cut to kMaxColumnSymbols, and a length that is not positive means the entry stays empty.

My plan is to read the file once with IniFile's visit callback and sort each key/value pair into a small per-code map. I'll use an array indexed by code, holding std::map values. After that the existing loop only does map lookups. I'll keep the same loop shape and the same field assignments so the entries come out as before.

Because I now match section names myself, I have to be exact. I lowercase the section, require the "ascii-" prefix, and parse the rest with from_chars. The whole remainder must be consumed, and the code must fall inside kFirstOcrCode..kLastOcrCode. I also require the remainder to equal to_string(code), which rejects "ascii-069" and other padded forms. Keys are lowercased too, since the named lookups were probably case-insensitive. Lines with an empty key are skipped. I insert with emplace, so the first of two equal keys stays. For length I can't use readInteger any more, so I parse it with from_chars, allowing one leading '+'. The value is rejected if it is empty, only partly consumed, or not positive. That means "two" and "-3" still give empty entries. Whether visit trims whitespace around values the same way readInteger did still needs a look.

The test fixture should gain an "[ascii-069]" section, checked to stay empty, and an "[ascii-70]" section with two kar lines, checked to take "F". With the new ascii-70 entry, entryCount goes from 3 to 4. The existing cases should keep passing unchanged: the blank's text and length, the out-of-range sections 31 and 201, and the bad lengths for 67 and 68.